Every request for the main office window redraws both menus, the top bar and the left panel, even when the menu rows come from the cache. Visitors with the same roles who pick the same top entry in the same language end up with identical markup, yet it is rendered again every time. We want the drawn menus kept and reused as long as rights have not changed. Memory use must stay bounded. Operators should be able to see in the metrics how often a window's menus were reused and how often they were drawn again.

Today MainWindow reads the session's role list. If it is not empty, MainWindow calls ReadWindowMenus through the MenuCache and turns the top and left rows into MenuEntry vectors in the chosen language. It then fills the page template with EntryList for both menus, the has_left flag, the current caption, the "empty" note, and the content address, which is the chosen entry's href or kHome. The rows may come from the cache, but the entry lists and template pieces are rebuilt on every request. That output depends only on the role list, the chosen top entry and the language, so this rendering is repeated work on the hottest page.

My plan is to render the two menus into their own markup once and keep that markup. I will move the drawing into a DrawMenus helper that takes the WindowMenus (or nullptr when the visitor has no roles). It fills a small TemplateData and renders "menu_top" and "menu_left" separately. It returns a shared, immutable MenuCache::Drawn that holds top, left and content. The main template then takes top_menu, left_menu and content as finished strings. The main template and the two new partial templates must change to match. The layout itself should not change, only where it gets rendered.

A second helper, VisitorMenus, still calls ReadWindowMenus first, because that call checks the rights stamp and picks the chosen entry from the "top" request item. Only after that does it look in the cache with FindDrawn, keyed on roles, the chosen entry's id, english and menus.stamp. On a miss it draws the menus and calls KeepDrawn. I could cache the whole page instead, but the person's name, department and other sessions are per visitor, so only the menus are shared. Keying on the stamp that ReadWindowMenus returned keeps the drawn markup tied to the same rights generation as the rows it was drawn from.

Edge cases: with no cache (cache == nullptr) or no chosen entry I draw every time and skip caching, because without a chosen id there is no key. A visitor without roles gets DrawMenus(nullptr), which yields the "no_menu" note and kHome. Indexing top with the offset of menus->chosen in menus->top is unchanged from before. When the stamp moves, the drawn windows must be dropped together with the rows. A KeepDrawn that arrives with an older stamp must not store anything, so a slow request cannot put back stale markup.

In the cache, DropAllLocked also clears drawn_ and the byte count. The lookup and eviction logic is shared between lists and drawn windows through small templates, FindUsed and KeepRoomy. Limits gains drawn (default 1024) and drawn_bytes (default 32 MiB). The window found longest ago goes first, and a window larger than all the room is never kept. I will also add drawn_hits and drawn_misses counters and expose them in AddCacheMetrics as wrenhaven_menu_cache_drawn_hits_total and wrenhaven_menu_cache_drawn_misses_total.

The test should pin down four things. First, keys differ by roles, chosen id and language, and the hit and miss counts match. Second, drawn windows are not counted in lists(). Third, a moved stamp empties both the rows and the drawn windows, and a later KeepDrawn under the old stamp keeps nothing. Fourth, the count and byte limits evict the least recently found window, reject one larger than the room, and let one large window leave no room for another.